The profile test's fixture builds its 4 × 2 unit-square mesh (one inactive cell) and its per-step nodal head values by hand. The safety test's fixture has a copy of the same loops. The duplication invites drift between fixtures that are meant to describe the same mesh. The profile fixture should use shared test helpers for the grid and the head values while producing the same result file as before.

Today Fixture() lays out 5 × 3 nodes at integer coordinates, row by row. It numbers the elements a = 5j + i + 1 with corners a, a+1, a+6, a+5. The element at cell (3, 1) gets material 0 and every other element gets material 1. For each of the two steps it then fills NodeValues as {0, Head(x, y, k) − y, 0.0}. The safety fixture repeats this almost word for word. So I am moving both pieces into the shared test support: a UnitSquares(nx, ny, inactive) that returns nodes and elements, and a HeadValues(nodes, head) that takes a callable.

The general corner formula a, a+1, a+nx+2, a+nx+1 with row stride nx+1 has to reduce exactly to the old numbering when nx is 4. Inactive cells must still be matched by (i, j), here {3, 1}. Head here takes (x, y, k), so the step number is captured in a lambda and the call adapts to that argument order. The eight ElementValues per step stay as they are. The existing assertions of this test should keep passing unchanged. That is the real check that the mesh and values are byte-for-byte the same.